The article report window (frmBerichtA) can preview, print and export the period's sales to a spreadsheet. It cannot show those sales as a chart. Users want two things. First, a toolbar button that opens a chart of the chosen period, with the same months of the year before drawn beside it. Second, a checkbox that makes preview and print add a final page carrying that chart after the normal report pages. When the box is unchecked, the report must come out exactly as it does today. Bad periods and database errors must raise the same warnings as the other actions.

Today frmBerichtA has four toolbar actions: back, preview, print and excel. Preview and print check the period, store the request in m_state.reportRequest, and call openEngine(m_state, preview) directly. Nothing in the window reads sales data in a form a chart can use, and there is no control that asks for extra pages. The chart drawing and the reading of chart data from the sales store (SalesChartData, ReadSalesChart, PaintSalesCharts, frmChart) live in the charts code. What this window lacks is a way to reach them.

I'll add a "chart" entry to the toolbar's button list, using text 3954. The list drives both action creation and the icon lookup, so the new key fits the existing loop. It gets wired to a new chart() slot, just as preview, print and excel are. Opening the chart window goes through a static std::function, openChart, in the same style as openDocument and openEngine. By default it builds a modal frmChart and execs it, and tests can replace it without a dialog appearing. The title comes from ReportCaption with the second field of the request, so it matches the report's own heading.

Reading the data is shared by the button and the checkbox, so it goes into one helper, readChart, which returns false after it has shown any message. If the start date is invalid it returns quietly. If the period is invalid it warns with texts 4792 and 1603. It opens the sales database when that is not yet open, and reads under a wait cursor. A datastore::DbException restores the cursor and shows 4781 with the description. Restoring the cursor in the catch matters, because otherwise a failed read would leave the wait cursor stuck.

For the extra page I can't easily reach into the engine window's pagination from here. frmBerichte appears to offer a static appendix hook, a painter callback given the page size, which the engine probably calls for one more page. I'll set it just before openEngine and clear it right after, so the next report from anywhere stays plain. Clearing it after the call works because openEngine is modal. The lambda captures the data and title by value, and paints inside a rectangle inset 700 twips on each side to match the report's own margins. Preview and print both go through a new runEngine(bool) so the logic lives in one place. If the checkbox is ticked but readChart fails, the message has already been shown. The report still runs without the chart page rather than aborting, and that seems the kinder outcome.

The checkbox, chkChart with caption 3959, sits beside the sort combo in layoutControls at the same height. The header needs the new slot, the private helpers, the openChart hook and a chartBox() accessor so tests can tick it.

Tests should pin down that printing to PDF with the box checked yields one more page than without it: the report pages plus a chart page that names the comparison year. They should also check that frmBerichte::appendix is empty afterwards. A second test should feed sales across two years plus a line outside the period, and check what openChart receives.